With the lookahead enabled, the sustain-matching loop in stretch sometimes sits idle waiting for the helper thread to finish loading candidates for the current position. The loop should never block on the helper. When the helper is behind, the loop should load what it needs itself, the same way it does when running on one thread.

Today Lookahead::take has two paths. If the helper has not claimed the item yet, the caller claims it and runs make_ into the slot. If the helper has claimed it, the caller waits on caller_wake_ until made_[slot] matches or a failure appears. That wait is the stall. The helper might be in the middle of a slow make, and the caller could do the same work without waiting. I'll make take non-blocking and return an optional slot: the slot if made_[slot] already equals the item, otherwise nullopt. The caller then loads the candidates inline. In stretch, a null candidates pointer already means loading in place, as on one thread, so the only change there is unwrapping the optional. I'm not having take call make_ itself, because the single-thread path already does that loading.

take also has to raise claimed_ to at least item + 1, so the helper skips work the caller has taken over. The assert item <= claimed_ goes. Any work the helper already started on that item is wasted, but no one waits for it. Since no caller waits any more, caller_waiting_ and caller_wake_ and their notifies are dead, and the helper no longer signals them. A stored failure_ is now rethrown at the top of take. Before, a failure only came back while the caller was waiting for the failed item. Tests should cover three things: take returns the slot once that item is made, returns nullopt when the helper is behind, and a helper failure reaches the caller.